When a kit folder is chosen in the response window and that folder is later deleted, emptied or made unreadable, the window gives no explanation. This can happen when a remembered choice is restored in a later session. The candidates and the tune on the kit simply come back empty. The command line refuses the same run with a clear "--parts: …" message. The window should show that same message on its part line, both at once on opening and after a search. It should build no candidates and no kit tune while the problem lasts. It should clear the message once the folder serves again.

Today the kit folder is read for the drawn band only in ReadControls. That happens when the part choice changes, or while the part line already shows a problem. Once a folder has been accepted and remembered, nothing checks it again. If the folder disappears afterwards, the study reads it, finds nothing, and the candidates and tune come back empty with no word shown. On the command line, the same settings exit with code 2, and tevmar-cli names the problem as "--parts: …". I want the window to say what the CLI says.

The reading the candidates and the tune are built from is the study's own, so the check should go through that. Reading the folder separately from the controls could disagree with the study. I plan to add a session-level KitProblem that asks Study::Kit for the folder, band and SRF margin in the settings. It returns "--parts: " plus the kit reader's problem, or an empty string when the kit serves or no kit is chosen. The band choice in ReadControls should move into DrawnKitBand: the drawn network's band, or the goal span over several bands, or none while nothing sound is drawn. That way ReadControls and the new check share one rule.

The window then calls ShowKitProblem at the points where the kit matters: after ShowDesign recomputes (so a reopened session shows the problem at once), after a candidate search, and when a tune completes. The part line is also used for problems in the boxes, so it must not clear a message that belongs to a box. I track this with a kitProblemShown_ flag. ShowKitProblem hides the line only if it set the line itself, and ReadControls resets the flag whenever it writes the line. A problem here does not refuse the choice. The settings keep the folder, so restoring the folder makes the candidates return without the user choosing the kit again.

The CLI test helper needs to capture standard error so a test can compare the exact wording. Settings persist between tests, and this test deliberately leaves a deleted folder remembered. So the test main should clear QSettings before every test, or later tests would open on a broken kit.

The test should pin down these points: candidates found on a synthetic kit, and then none after the folder is removed. partsFolder still holds the folder rather than falling back to ideal parts. The part line matches the CLI's stderr line exactly, apart from the "tevmar-cli: " prefix and the help hint, and the CLI exits with 2. A fresh MainWindow shows the same problem on opening. A tune still completes, but with no kit, and the message still begins with "--parts: ". Rewriting the kit brings the candidates back and hides the line.